The pacing test for a trick currently has to reset a global requested-wait counter by hand and then read it back. If that reset is forgotten, or other waits leak in, the total is wrong. Tests need an easy, scoped way to measure only the wait requested inside one test.

Right now ATrickKeepsItsPacing calls plat::ResetRequestedWait() before clicking the card. It then compares plat::RequestedWaitSeconds() against the summed animation ticks and the 0.6 s pause. This works only because the test remembers to clear shared global state first, and it measures everything requested since that reset. I want a small helper object, a WaitTotal in common/wait_total.h, that captures the baseline when it is constructed and reports only the seconds requested since then through seconds(). That makes the measurement local to the test's scope and removes the need to mutate the global.

The helper still needs to be written so that it reads the same platform wait accounting. It should probably store the starting value and subtract it. Other tests that use the reset/read pair should probably switch over as well. The expected value and the 1e-9 tolerance stay the same, so the test still pins the exact pacing.